The pylora command line cannot choose how the engine runs. The number of threads for the per-pile analyses and where the perturbed stiffness solutions start can only come from the environment, or not be set at all, and a user cannot see how much work a run did. I want the command to accept a thread count and a stiffness start on the command line, with the command line overriding the environment, and an option that reports the run's global iterations, lateral pile solutions and thread count. Bad values must be refused with a clear message, and the usage text must explain all three options.

Today `runAnalysis` takes only the folder, the report and progress names, the quiet flag and an optional results path. Without a results path it calls `IPYLORA8(13)`, which takes nothing but the code. With a results path it calls `pylora::runEngine(processModelStore(), 13, "Names.dat", &collector)`. Neither call can be handed options from the command line. `main` knows only `-o`, `--quiet`, `--help` and `--version`, and it rejects any other dash argument as unknown.

`runEngine` now takes an `EngineOptions` argument holding `threadCount` and `stiffnessStart`. It puts them into the cleared store and starts worker threads when more than one thread resolves and there is more than one pile group. The header says `optionsFromEnvironment` gives the options of a run through IPYLORA8, so that entry point has no way to take values the user typed. I therefore stop calling `IPYLORA8` and call `runEngine` on both paths, passing a null collector on the plain path. That path should still write exactly the files a run through IPYLORA8 writes, and I'll reword the comment to say so. I keep one `ModelStore&` from `processModelStore()` because the stats line needs to read it after the run.

For precedence, I build `options` from `optionsFromEnvironment()` before the argument loop, so `--threads` and `--stiffness-start` simply overwrite those fields. `optionsFromEnvironment` already ignores text it can't parse, so a bad environment variable falls back to the struct default. A bad command-line value is different: the user asked for something explicitly, so the command fails. `--threads` fails with a message naming the range 1 to `kMaxPileThreads`, and `--stiffness-start` fails with one saying it needs `initial` or `converged`. Both option handlers first check `i + 1 >= argc`, so a trailing option with no value gives the same message instead of reading past argv. I only advance `i` after the value parses. The parsers take a `string_view`, and `parseThreadCount` accepts digits only, so forms like "+4", " 2" or "2x" are refused. Both are `[[nodiscard]]`, which fits using them directly in the conditions.

`--stats` is a plain flag. After the run it prints to stderr the count of global iterations from `store.counters.globalIterations`, the lateral solutions and lateral iterations from `store.pileScratch`, and the thread count through `resolveThreadCount(options.threadCount)`, so a 0 shows as the real number used. It prints before the completed or stopped line. The `%lld` format assumes those counters are `long long`, which I still need to check in the store. `resolveThreadCount` and `kMaxPileThreads` come from the pile workers header, which I include, and I drop the `ipylora8.h` include now that nothing uses it.

Both callers of `runAnalysis` have to pass `options` and `stats`: the Names.dat-in-the-current-folder path and the model path with `-o`. The results path stays the last, defaulted parameter. The usage synopsis grows a second line for the new options, and the help text explains each one. It says the results do not depend on the thread count, that `PYLORA_THREADS` and `PYLORA_STIFFNESS_START` set the values too, and that the stiffness start changes the iterations and, within the cap tolerance, the results. I need to check that the default the help names for the stiffness start agrees with `EngineOptions`.

Tests should pin down several things. The parsers must refuse empty text, 0, values above the maximum, signs, spaces and trailing junk, and must leave the value unchanged when they refuse. Environment values must be read, and unusable ones must fall back to the defaults. A run should record the thread count and stiffness start it was given, leave no worker threads in the store afterwards, and give the same files with one thread as with several. On the command line itself, a missing or bad value should fail, and a flag should override the environment.